The textured material only gets its image path while part faces are being emitted. Anything that reads material records before or apart from face emission sees that material without a texture. The texture should be named on the material as soon as the model is built, whenever a visible face uses it.

Right now `EmitFaces` looks up `FindMaterial(face.colour)` for each face and, when `isTextured` is set and the record's texture is empty, fills it in from `texturePath`. So the material only learns its image as a side effect of emitting a part. Anything that reads the material records before that, or never emits the part, probably finds no texture on it. `BuildModel` already walks every visible face, counts `texturedFaces` by comparing `face.colour` with `textureColour`, and looks up the material whenever the colour changes. That is the natural place to name the texture once, before any emission.

I'll set `counted->record->texture` there, only when `face.colour == textureColour` and the texture is still empty. Then I'll drop the assignment from `EmitFaces`. Doing the check only on a colour change is enough, because once the texture is set it stays set. Hidden faces are skipped, so a texture used only by hidden faces gets no name. That matches `texturedFaces`. I still need to confirm that `isTextured` in `EmitFaces` means the same as this colour comparison. A test should check that the textured material carries the path right after `BuildModel`, and that other materials stay untouched.